Pages with many large form XObjects cost far too much memory. Each form's decoded content is copied again when it is tokenized. Once the page's byte budget for forms is spent, further distinct forms are still decoded and kept before being refused. Both should stop, so that big or many forms stay within bounds.

Today prepare_form decodes a form's stream into bytes and then hands them to tokenize_content as a view. The operation list then copies string data out into its arena, so a form holding a huge literal string exists twice in memory. The tokenizer gains an overload that takes the bytes by rvalue, so the list can keep the data and its unescaped literal strings can stay views of it. The only change needed at this call is to move bytes in. form->content_bytes reads bytes.size() before the move, so that line stays where it is.

Separately, interpret_form_xobject refuses to run a form up front only when forms_run or ops_run is at its limit. bytes_run is not checked there, so a page with many distinct big forms still decodes and caches each one after the byte budget is gone. I'll add bytes_run > max_bytes to the same early exit, which also sets exhausted, before any preparation happens. Tests should check that a moved-in list renders the same as a parse of a view, and the fuzzer should compare the two as well.